When the camera restricts a picture to a requested resolution before JPEG encoding, the resolution is treated as points, so on a high-density screen the encoded pixels come out larger than asked. The peer's resolution counts pixels, and the picture should match it whatever the screen's scale.

Today restrictImage returns the image unchanged when doesImage says it fits toSize. Otherwise it computes the fit ratio and calls scaleImage with the floored fitting size in points. The pixel count of the result then depends on the scale of the image scaleImage produces, probably the screen's. Camera::jpegFor passes the peer's resolution straight in, so on a 2x or 3x screen the JPEG is a multiple of the requested size. I'll add an optional scale parameter, defaulting to none, so existing callers keep today's behaviour. When a scale is given, I redraw upright at the fitted size multiplied by the scale, passing that scale, so the pixel dimensions are fitted times scale. jpegFor passes 1.0.

I still need to check that redrawUpright treats its size argument as pixels at that scale. Tests should check that with scale 1 a picture larger than the resolution encodes to the floored fitting pixel size on a 2x screen. They should also check that a picture that already fits comes back unchanged, and that the default path still scales as before.